When a user types the ends and quality of an interval, the window picks the first open interval whose left end is close enough. Where ends are crowded, that can be the wrong interval, and a correct answer gets rejected or misreported. The typed answer should be matched to the nearest interval, with a clear verdict: accepted, right ends but wrong quality, already given, only the left end right, or no interval.

Today `buscaAbierto` walks the open list up to `m_ultimo` and returns the first interval whose left end is within `tol` by `CasiIgual`. `yaDado` only tests left ends against `m_dados`. The caller probably checks the right end and the quality afterwards on whatever index it got. The tolerance is relative, so it is not symmetric. On crowded ends several open intervals can lie within it, and "first" is not "meant". A user who typed the second of two neighbours exactly can be told the right end or quality is wrong. Fixing the caller alone would not help, because the information about the other candidates is already gone.

So I am replacing both helpers with one `juzga` that sees both ends and the quality. It scores every candidate by `ErrorRelativo` and, among those matching both ends, keeps the one with the smallest summed error. The order of checks is fixed:
- An open interval matching both ends with the right quality is accepted.
- Otherwise, an open interval with both ends but another quality is compared with a given interval matching both ends within `tolDados`, and the nearer wins; a tie goes to the other-quality case.
- Next comes the open interval with the nearest left end, with ties broken by the right end.
- Finally, a given interval that only starts at `izq`.

The callers of the old helpers still need a look, so they can switch on the verdict. Tests should cover neighbouring intervals where the exact match is not the first in the list, a wrong quality, a repeat of an interval already given, and a typo in the right end only.